The bad-input tests for long stored times and out-of-range stored lifts each build their own test folders, message answerer and main window by hand. Each test should get the same shared per-test window setup, including answering of message boxes. The teardown order should be guaranteed, and the setup code should not be repeated.

Today longStoredTimesAreHeldAtTheEnd, and each loop pass of storedLiftBeyondRangeKeepsTheOrder, declare a TestFolders, a MessageAnswerer and a window from openMainWindow as three separate locals. Their destruction order depends on declaration order in every test. WindowFixture already bundles the folders and the window, with the window closing before the folders go. It has no answerer, though, so these tests cannot use it yet. I am making WindowFixture own a MessageAnswerer by default, held as a unique_ptr placed between the folders and the window. The window is then destroyed first, then the answerer, then the folders. An answerMessages flag lets tests that want no answerer opt out.

In the loop, the fixture is declared inside the body, so each case gets a fresh window and folders, as it does now. I take a raw T47progs pointer from f.w so the rest of each test body stays unchanged. Other tests that still build these pieces by hand probably need the same treatment.